Bulk copies into DBF tables are slower than they need to be, and part of the cost is in formatting numeric fields. Every record goes through the integer and floating-point formatters. Each call builds several temporary strings: digit strings, padded copies, sign-prefixed copies and concatenations. The integer and float formatters should produce exactly the same text as today. That means the same right alignment, the same zero-filled fraction, the same all-asterisk overflow and the same handling of non-finite values. They should allocate no more than the one result string.

Today IntToDbf calls std::to_string, checks the length against the width and returns PadLeft of the digits. That is at least two allocations per field. FloatToDbf is worse. It formats with std::to_chars in fixed notation, then walks every character to split it into a sign flag and separate integer and fraction strings, each grown one char at a time. It then builds a sign-prefixed copy of the integer, pads it, appends "." and the fraction, and may append '0' characters in a loop. For bulk copies this runs once per numeric field per record, so the temporaries add up.

The fix I want is to size the result once and write into it. For integers, std::to_chars into a small stack buffer gives the digits and their length. I keep the existing rule that a length greater than width yields RepeatChar('*', width), and I also send any to_chars error there. Then I allocate a width-sized string of spaces and memcpy the digits into the right end. For floats, the character loop is more general than it needs to be. to_chars with chars_format::fixed and a given precision emits an optional leading '-', then integer digits, then, when decimals is above zero, '.' and that many fraction digits. It never emits '+'. So I can check the first char for '-' and find '.' with std::find. The two parts can stay as string_views into the stack buffer.

I could have kept PadLeft and the string concatenations and only removed the loop. But the point is one allocation per field, and writing into a preallocated string of spaces is simple enough. I keep the existing width arithmetic unchanged. integer_width is width minus decimals minus one when decimals is above zero, and width otherwise. Overflow is tested as integer length plus sign length greater than integer_width.

Edge cases need care. An empty integer part still becomes "0", as before. The fraction area gets memset to '0' first and then the actual fraction digits are copied over, capped at decimals. That reproduces the old pad-with-zeros behaviour and guards against a shorter or missing fraction. When decimals is zero there is no '.', so the fraction view is empty and nothing is written after the integer. Negative zero formats with a '-', as it did before, and the sign lands directly before the digits. One subtle point: when decimals is above zero but width is smaller than decimals plus one, integer_width goes non-positive. The overflow check returns asterisks before the string is sized, because integer_length is always at least 1. I add the algorithm and cstring headers for std::find, memcpy and memset.

Tests should pin down byte-for-byte output against the old behaviour. They should cover positive and negative integers that exactly fill the width, integers one character too wide, and INT32_MIN. For floats they should cover zero, negative values, values that round up (for example 9.999 at two decimals), decimals of zero, large decimals, NaN and infinity, and negative decimals clamped to zero. They should also cover a width too small for the sign plus the digits, and a width smaller than decimals plus one.